When a new user record is appended to the user file and the disk is full, a partial record can stay at the end of the file and corrupt it. A failed append should leave the file as it was, and a file created just for this run should be removed again.

Today Benutzerdatei::anmelden writes a new record with satzSchreiben at the position after the existing records. If the write or the following flush fails partway, some bytes of the record can stay behind. The next read then probably sees a damaged or short record. I want an append on Datei that writes the bytes at the known end with allesSchreiben and then calls sichern. On a Dateifehler it cuts the file back to that end with ftruncate, fsyncs only if the cut worked, and rethrows the original error. The first error is the one that matters; a second failure while cleaning up is ignored.

I could have put the cut-back into anmelden itself, but it belongs next to the write so every caller gets it. anmelden still has its own case to handle. If dateiAngelegt says the file was created in this call, I remove it so the next start runs as a first run again and creates "Texte". I ignore the error_code from that removal. A test should fill the disk or inject a write failure, then check that the file size equals the old end and that a newly created file is gone.